Several places build and drive a headless, no-drawing single-level game by hand: the snapshot benchmark, the snapshot round-trip tests and the campaign replay tests. Each repeats the same setup (config, host, audio, level start, frame clock, frame loop), and the copies have drifted. The benchmark hard-codes 30 ms per frame, keeps its own do-nothing host and never sets starting lives. One shared way to play a level from an input script is wanted, so the benchmark measures the same game state the tests check and a change to level start only needs making once.

The benchmark's PlayedLevel builds everything itself. It fills a GameConfig with the data directory, the temp directory as start dir, settings writing off, clock seeding off, the single level and no drawing. It constructs a Game with a NullHost and SilentAudio, calls InitGame and ResetFrameClock, puts the local hero on level index 0, calls StartLevel, then loops while the input advances and adds a fixed 30 to the ticks each frame. The script is 100 frames of 30 ms up and 100 of 30 ms left, so the fixed 30 matches today. It would silently go wrong if the script changed, because the tests advance by the script's FrameMs instead. The snapshot tests' ScriptedRun and the campaign's ReplayRun carry near-copies of the same constructor and Frame loop, and those also set lives to 3.

I'm moving all three onto one shared test helper that owns the temp dir, input, audio, host and game, and exposes game(), ticks() and a way to play the whole script. PlayedLevel shrinks to a holder that plays everything in its constructor and forwards game() and ticks(), and Save and Restore call SaveSnapshot and RestoreSnapshot through those. I'm wrapping the helper rather than inheriting from it, since the benchmark only needs read access and no Frame or Restore of its own. The NullHost goes, because the helper supplies a host.

There are a few differences to check. The benchmark's level now probably starts with the same lives as the tests, so the snapshot bytes may change a little. The config probably comes from the shared headless config, and I need to confirm it still turns off settings writing and clock seeding so runs stay repeatable. ReplayRun stops once the level is left. I should look at whether playing the whole script does the same, because the benchmark's state after 200 frames should be the same as before. ReplayRun used to log music through MusicLog, so I need to check whether any campaign test reads that.

The campaign file also moves ReadReplay out to a free function and starts lives from kStartLives. The benchmark's bytes counter and the existing snapshot round-trip tests should pin the result: a restore of a fresh save must still succeed, and replays must play to the same end.